The new 3D model tool has to write its files with the same behaviour as every other export. That means the hourglass shows while the file is being built and written. Any failure ends in exactly one message box carrying the error text, and that box appears only after the pointer is back to normal. Today this behaviour is only available through the text-file path, which does not suit the new tool's output. I would rather share it than have the tool copy it and drift away from the other exports.

The shared export code keeps the hourglass-and-message-box logic in a helper called `Attempt`, inside an anonymous namespace. It opens a `BusyPointer` in an inner scope and runs `work` there, capturing any failure as a string. Once that scope closes and the pointer is restored, it reports the failure and returns false. `WriteExportFile`, `ExportBatch::Save` and `ExportBatch::Commit` all go through it. Each of them wraps a `TextFileWriter` or the staged file set, so a caller whose output does not take that shape has no way to reach the helper.

The new 3D model tool, registered next to printing, accuracy and nesting, needs exactly this guarantee for its own writing. Copying the busy-pointer scope and the failure box into the tool would let the two drift on details such as the message title or the ordering of the box after the pointer. Widening `WriteExportFile` to accept other writers would blur its promise of an atomic commit that leaves an earlier file untouched. So I will move the helper out of the anonymous namespace and declare it in the header. The name `Attempt` is too vague for the public namespace, so I will rename it `AttemptExport`. Its header comment should state that the box is titled "Bravik2005" followed by `failureTitle`, and that the return value is true only on success. The three existing callers just switch to the new name and behave as before.

A test should pin down two cases. A `work` that fails must show one box with the error text and that title, and the call must return false. A `work` that succeeds must return true and show no box. The existing export tests should pass unchanged.